The font helper's name doesn't say whether its number is a point size or a pixel size, and the controls' key filters test bare character codes like 8, 9 and 127. Both are easy to misread and to get wrong. The wanted outcome is that font sizes are plainly pixel sizes and key checks read as named keys, with no change in behaviour. The by-line should also come from one version source.

Widgets across the app call SystemFont(n), and label, button and field tests compare against SystemFont(0). Since the labels check pixelSize(), the number is a pixel size, but the name hides that. I am renaming the helper to SystemFontAtPixelSize so every call site states its unit. I am keeping the boolean bold argument as it is. I am also replacing the raw codes in pFld_KeyDown, ResultsFld_KeyDown and the help window's Tab filter with named keycode constants. The same goes for 48 and 122 in ResultsFld_KeyDown, which become U'0' and U'z', with a comment on the range. The by-line moves into a version namespace, so tests that check the closing report line use version::kByLine and need the analysis/Version.h include.

In this test file, the text area's font family and point size are now checked against SystemFontAtPixelSize(0). The include is added here as well. Behaviour must not shift. The font checks should still pin down the family and size. The key filters should still accept exactly the same codes as before. I still need to check that every caller of the old name is updated.